Generating a diagnostic report currently requires the caller to keep the save-location chooser alive until the asynchronous report task finishes. That is easy to get wrong from UI code, which may drop its chooser early. The report should keep what it needs alive on its own.

Today `generateReport` takes a `ReportSaveLocation&`. The header comment says `saveLocation`, the logger and the options' workspace must outlive the task. The coroutine suspends while preparing the archive off-thread and again while `chooseLocation` runs. If the caller drops its chooser in between, `runReport` dereferences a dangling reference. I'll take a `std::shared_ptr<ReportSaveLocation>` instead. The coroutine frame then co-owns the chooser, and the comment can drop `saveLocation` from the list of things that must stay alive. A raw pointer or a QPointer would still leave the lifetime to the caller, or make the report silently miss its chooser.

The header needs `<memory>`. I'm also swapping the `AbletonSetupManager.h` include for `status/AbletonVersion.h`, which is probably all the header actually uses. Callers, probably the controller and tests, must now pass shared pointers. A test should drop its own reference to a fake save location right after calling `generateReport` and check that the task still completes and uses the chosen path.